Several test files each carry their own private copy of the same helpers: a lookup that finds the warning entry of a given kind, and a walk that lists every triangle corner of a scene in world space with its normal and texture coordinate. The copies can drift apart, and any new test that wants either one has to paste it again. I want one shared definition of each in the common test support, used by every test that needs it. Nothing the tests check should change: the same assertions, with the same corner order and the same warning counts.

Right now this test file defines its own `Find`, which loops over `Warnings::Entries()` and returns the first entry whose kind matches or null. `WarningCount` is built on it. The Assimp import warnings tests define the same `Find` again, word for word. This file also defines a `Corner` struct and a recursive `CollectCorners`. For each node it composes `node.local` with the parent matrix using `test::Multiply`, and for every corner of every face it pushes the world position from `test::Apply`, the vertex normal, and a UV. The UV is taken from `tverts`/`tvfaces` when there are any and is zero otherwise. Then it recurses into the children. It already leans on the `test::` helpers for matrices, so the corner walk belongs in that same shared support.

I'll put `FindWarning` as an inline function in the shared scene-measure test header, in namespace `wux::test`, and include `input/warnings.h` there so the header stands on its own. Both test files then call `test::FindWarning`, and the warnings test includes the header. The corner walk becomes a `test::Corner` type plus a `test::Corners` function. It takes a whole scene description and starts from an identity `SceneMatrix`, so each call site is one line and can't pass the wrong root matrix. I'll keep the fields and their types exactly the same: double positions, float normals, float UVs. The sort comparator compares position, then uv, then normal via `std::tie`, and that needs to keep compiling against them.

The order should stay the same, nodes first and then faces and then the three corners, though the comparison sorts the corners of every file that isn't listed in `fanned`. The rest are compared only by how many corners they have. Meshes without texture vertices must still give zero UVs. The existing tests pin all of this down: the bundled-file comparison against Assimp and the warning counts and examples should pass unchanged. I should also check that no other test file still has a local `Find` that would now clash or be left behind.